The window's copy of a table and the command line's printed table are made separately, so the same plan can come out as different text depending on where it was taken. I want copying lines from the capacity table (the selected line or every line) to give exactly the text the command line prints for those lines and columns: the same cells, the same separators, the same handling of awkward characters. Then a copy can be compared with, or used in place of, command-line output without surprises.

Today tableText builds its text itself as a QString. A local oneLine turns each tab, newline and carriage return in a cell into a space. A templated appendLine joins the cells with tabs and ends each line with a newline. A lead lambda puts a row heading and a tab in front when rowHeadings is set, and gives the heading line an empty first cell. The command line has its own table text in the commands code. If the two drift, a change to one's escaping or separators never reaches the other. Separately, the capacity model's DisplayRole text comes from column.text(layout), not from capacityCellText, which the command line's capacityTableText uses.

I mean to have one line-maker. tableText will gather each line's cells, the optional row heading first and then each column's text, into a std::vector<std::string>. It will hand them to appendTableLine from commands/table_text.h, build a std::string, and convert back with QString::fromStdString. I drop oneLine and the template. I could instead copy the command line's rules into Qt code, but that only brings the drift back. The model's DisplayRole will return capacityCellText(layout, column.column) so the cell text itself matches. Grouping of digits for display presumably happens elsewhere, since copies are meant to keep plain digits. That still needs a check.

Edge cases. The round trip through toStdString and fromStdString is UTF-8 both ways, so non-ASCII headings should survive. The heading line keeps its empty leading cell when rowHeadings is on. Whatever appendTableLine does with tabs and newlines inside a cell now governs the copy, so I should confirm it still flattens them to one line. A test should copy every line of a capacity table with all columns and no row headings, and compare it byte for byte with capacityTableText over everyCapacityColumn(). It should also check that a cell holding a tab or newline stays on one line.